The SGP4 model and the orbit fitting code still take their mean elements as an orbit-local two-line element type, read through orbit's own reader. Element sets should come from the separate TLE component instead, so that parsing and the element set live in one place and orbit only propagates and fits them.

Today the Sgp4 constructor and the local element_error check take orbit's TwoLineElements. element_error reads eccentricity and mean_motion_rev_per_day, and the constructor stores its result as element_error and, only when it is not none, also as epoch_error. The same type runs through recover_epoch_elements, osculating_elements, fit_mean_elements, measure_accuracy and broadcast_track, and the command-line driver reads lines with orbit::read_two_line_elements. I plan to move every one of these signatures to tle::ElementSet, include tle/element_set.h and tle/read.h, and switch the driver to tle::read_element_lines and tle::ReadError.

I won't keep an alias for the old name, because two names for one type would blur where the type belongs. The field names have to stay the same, since element_error and the fitter use them directly. Nothing changes in behaviour. The existing SGP4, fit and broadcast-track tests should pass once their spelling is updated. The driver still has to report read errors on the same line numbers.